The RGB/NIR transform options -scale_RGB, -scale_rgb, -scale_NIR and -scale_nir are still wired through small hand-written adder functions. Each one unpacks the parsed option values into the rule by position. Other option families already register their simple rules directly through the generic operation machinery. These RGB ones should follow the same pattern, so the option table reads the same across files and there is no per-option glue to keep in sync with the rule's fields. User-visible behaviour, option names, arguments and error messages must stay exactly as they are. Stray over-indented apply methods in this file should also be tidied.

Right now ScaleRGB and ScaleNIR are plain aggregates with name, mask, a scale field, text() and apply(). The option table does not point at them directly. It points at add_scale_rgb and add_scale_nir. Those build the rule by brace-initialising it from call.values (three f32 values for RGB, one for NIR) and hand it to las_add_rule. Meanwhile the depth-shift rules in the same table already go through las_add_operation<RGBdown> and friends, which wrap LASoperationOf. So this file mixes two ways of registering rules that need no special validation.

LASoperationOf has a constructor taking const LASoptionValue*. It is enabled only when the Rule itself is constructible from that pointer, and it stores rule(values). The generic las_add_operation<Op> can then build the operation straight from the parsed values. That is probably by passing call.values, though I should confirm how it constructs the operation before relying on it. The scan-angle, GPS-time and intensity rules are being moved the same way, each gaining an explicit constructor from const LASoptionValue*. So the cleanest step is the same here. ScaleRGB gets an explicit constructor that fills scale from v[0].f32, v[1].f32 and v[2].f32. ScaleNIR gets one that fills scale from v[0].f32. Then add_scale_rgb and add_scale_nir go away, and the four table entries point at las_add_operation<LASoperationOf<ScaleRGB>> and las_add_operation<LASoperationOf<ScaleNIR>>.

I could have kept the adders and only shortened them. That would leave exactly the positional-unpacking glue the shared constructor path is meant to remove. I keep the hand-written adders where the code does more than unpack, for example add_set_nir, which casts to U16 and may validate the value. Those stay as they are. Rules with no parameters, like ForceRGB and CopyRGBintoIntensity, already work through the default-constructor path of LASoperationOf and need no new constructor.

Adding a user-declared constructor makes ScaleRGB and ScaleNIR non-aggregates. Any other place that brace-initialises them by field would stop compiling. With the adders gone there should be no such place, but I'll check for other uses. The option specs themselves (name, value count, "%f", the NUMBER error text) stay the same. Parsing and error reporting therefore happen exactly as before, and the rule sees the same f32 values. One thing to confirm is whether las_add_rule did anything beyond creating a LASoperationOf and adding it, such as merging selective masks, that las_add_operation might skip. The depth rules already rely on las_add_operation, so probably not, but it needs a look. I'll also fix the four-space indentation on the apply methods of ForceRGB, Depth and CopyRGBintoIntensity, which is purely cosmetic.

The LASoperationOf header needs only a formatting touch on the requires clause; its meaning is unchanged. Nothing else in this file depends on the removed adders.

A test should confirm the behaviour is unchanged. -scale_RGB 0.5 2 1 and its lowercase alias should produce the same per-channel scaling with las_limited_u16 clamping, and -scale_NIR / -scale_nir should scale only rgb[NIR]. Both should still declare the same selective masks (LAS_SELECTIVE_RGB and LAS_SELECTIVE_NIR). Their text() output should round-trip to the same option strings. A non-numeric argument should still give the NUMBER error message, and too few arguments should still be rejected.